When the settings file can't be written, for example because the disk is full at session end and again on exit, the user should hear about it exactly once. The message should name the file and give the reason, and the file's old contents should be left intact.

Today a failed save of config.ini goes unreported in a way the user can act on, or it could be reported at each save point. Ending the session saves, and closing saves again, so a full disk would fail both times. What I want is one message box with the IDS_SETTINGS_NOT_SAVED string, the full path on a line of its own, and a readable reason such as running out of disk space. I plan to give CMainFrame a method that reports the failure and a flag that keeps it to once a run. I'll add a closing flag as well, which I probably need to tell the end-of-session path apart from the close path.

The headless harness only records message box string ids, so to check the wording I need it to keep the texts as well, through MessageBoxTexts. The test writes FPS=15 and makes file writes fail after the first ten. It then sends kEndSession and closes, and expects exactly one box. That box's text should contain the newline-wrapped path and ディスクの空き, and FPS should still read 15, so the failed write must not clobber the existing file.